When the machine is short of processor time, screen capture falls behind. It pads footage with copied frames to hold a constant rate, and segments close many seconds after the pictures they hold. Clip saves and recording sessions choose segments by when the files were written, so a late capture gives them the wrong footage. Nothing distinguishes a slow capture from a stuck one. Captures should encode only the pictures actually grabbed, at their grab times. Each segment should say which moment its pictures belong to, so clips and sessions get the footage of their own time.

Today `capture_args` builds the filter like this: it shifts the grab times by t0 and scales if needed. Then it runs the webcam overlay, converts to the encoder's pixel format, and lays the watermark over the converted frames. The arguments start with "-hide_banner -loglevel error -nostats -copyts". The output gets "-g fps" and a two-second mpegts segment muxer with wrap and "-reset_timestamps 0". Nothing asks for a variable output rate or time-based key frames. Nothing puts the capture's origin into the segments. On the ring side, `select_span_segments` takes a fixed segment duration and treats each file as covering the two seconds before its write time. A separate `wait_for_open_segment` polls until a new file appears.

That model breaks once the capture lags. Write time stops tracking picture time: a segment can close eight seconds after its last picture, and selecting by mtime hands a clip or session the wrong pictures. So the segments themselves must carry their times. I'll put the origin into each segment's service description as "service_name=zentrova-origin-<t0>". With that and the packet timestamps, a reader can work out wall time. I'll state "-muxdelay 0.7" explicitly, probably so the muxer's offset is a known constant that can be taken back off the timestamps. `select_span_segments` then drops the duration parameter and returns candidates carrying a path. Only files without stamps fall back to the two seconds before their write time, and the existing span test is kept under a name that says so. Waiting for a new file no longer answers whether the span's footage exists. The open-segment wait test goes, and the tuning knobs become `footage_wait` and `footage_poll`.

On the encoder side I want "-fps_mode:v vfr" with no "-r", so a starved capture encodes the pictures it got instead of manufacturing copies and falling further behind. With a variable rate, "-g" alone no longer gives a key frame per second. So I'll add "-force_key_frames expr:gte(t,n_forced)" for one per second of footage and keep "-g fps" as the ceiling. I'll also add "-progress pipe:1", so ffmpeg reports written footage on stdout. That lets the recorder tell slow from stuck.

While I'm in the filter, I'll move the pixel-format conversion ahead of the webcam overlay as well as the watermark. Both overlays then blend small converted pictures into already-converted frames rather than copying full RGB frames. The webcam's `overlay_filter` callback needs the format, so it gains a `std::string_view` parameter. For h264_nvenc the format is empty, and the callback must cope with that. Moving the conversion only after the webcam would leave the expensive RGB blend in place.

In this test file, the webcam stub appends the format it receives, so the expected filter proves the order. It should read "...,format=yuv420p[pic];[1:v]null[cam];[pic][cam]overlay:yuv420p" followed by the watermark. The leading seventeen arguments now include "-progress pipe:1" before "-copyts". The size assertion rises to 17 to match.

A new test should pin the rest down. That means "vfr", the forced key-frame expression, "-g 60", "-r" absent, the exact service name for origin 1700000000123456, and "-muxdelay 0.7". It should also check that the rate mode and metadata come before "segment", because options after the output name would be ignored. The late-capture behaviour itself belongs in the clip-save and session tests with stamped segments.